The Options screen's high-resolution label can name the wrong window size. Today it always names the second entry in the list of window sizes that fit the desktop. When the game is already running windowed in high resolution, the window may be a different size from that entry, for example a saved size kept from an earlier session. Ticking the option again returns the window to its own size, so the label should name the window's current size in that case. Full screen, and a desktop with only one window size, keep the plain label.

Right now `HighResolutionLabel` takes the renderer and the mode. It falls back to the plain "OP_HIGHRES" text when bit 0 of the mode is set (full screen), when fewer than two window sizes exist, or when the "OP_HIGHRES_SIZE" string is missing. Otherwise it fills the sized text from `renderer.windowSizes[1]`. The trouble is that the list entry is only what a fresh switch gives. If `videoModes.current` already has bit 1 set and bit 0 clear, the game is windowed in high resolution, and the window keeps its own `screenWidth` × `screenHeight`, whatever the list says. The renderer's window-size list is also changing in this work: it now fits the usable desktop less the window frame. So a saved size and the list's second entry can differ more often than before.

I want the choice of size in one place, on `CGame`, so the label doesn't have to know about the current mode. `HighResolutionSize(mode)` returns (0, 0) when there is no renderer, when the mode is full screen, or when there is a single window size. It returns the current screen size when the running mode is windowed high resolution, and `windowSizes[1]` otherwise. The label function then only checks for a zero width or a missing "OP_HIGHRES_SIZE" string and formats the pair. I am putting the decision on `CGame` rather than passing more state into the free function, because `CGame` owns `videoModes` and `renderer`, and the header comment there can describe exactly what the label names.

Edge cases: no renderer at all (the caller already checks `renderer`, but the new method should be safe on its own), and the (0, 0) sentinel, which must leave the plain text. A test should cover three cases. Windowed high resolution at a saved size should name that size. Windowed low resolution should name the second list entry. Full screen should name no size.